Starting a cut of a script fetches the whole text of the text box twice: once to work out chapter positions and once for the cutting itself. For a whole book that fetch is slow, so the start is needlessly sluggish. The text should be gathered only once.

Right now cutScriptFromMemo calls Memo1->toPlainText() to build the chapter cut positions through cutPositions. It then calls memoText(), which pulls toPlainText() again and rewrites each '\n' as CR LF before handing the result to core_.cut. With a book-length text, gathering the plain text from the box is expensive, and it is done twice for the same unchanged content. I want to take the text once into a local boxText and reuse it for both steps. To do that, the CR LF conversion has to work on a QString that is passed in, not read from Memo1. So I am moving it to a free inline cutText(QString) in the header that already holds cutPositions and describes the box-versus-cut positions. I am dropping memoText from TForm1, both the declaration and the definition.

cutText takes its argument by value, so the replace works on a copy and boxText stays unchanged. The cut text has to come out exactly as before, one CR LF per '\n'. A test should pin down that cutText matches the old conversion, including empty text and text with consecutive line breaks. It should also check that the cut text's positions still agree with cutPositions. Any other callers of memoText still need a look.